A small, valid binary dataset stream can still unpack into a huge in-memory table. Many wide rows compress well, so the stream stays compact while the table it builds can reach gigabytes. Today the loader's cell budget only grows with the stream's size. Loading should stop at a fixed ceiling on rows × columns. The operator should then see a clear Portuguese message saying the data was too large and the operation was cancelled, not a cryptic parse error.

The binary loader's newSlot checks the number of cells, meaning slots times columns, against cellLimit(). That limit is the larger of 1 << 20 and sixteen times the stream size, so it scales with the input and has no upper cap. A compact stream of rows can therefore grow the table without bound. The real cap goes in the reader, as a fixed BinaryStorage::kMaxTableCells. I apply it in two places. cellLimit() takes the minimum of its size-based value and that constant. newSlot checks the constant first and throws an EStorageError that reads "Dados recebidos grandes demais" and gives the limit in millions. This check has to come first. Otherwise it would fall through to the generic fail() about "linhas demais", which the operator can't act on. The inflate ceiling drops to 64 MiB in the codec as part of the same effort, but that only bounds the compressed path.

The test here goes in this file. It builds a table of 200 int32 columns with kMaxTableCells/200 + 1000 rows. Only column 0 is set, so the rest stay null and the saved stream stays small. It then asserts the stream is under 1 MiB, which proves the refusal comes from the cap and not from size proportionality. Loading it must throw EStorageError, and the message must start with the readable prefix. I reset the source table before loading to free memory. The test slot also needs declaring.